The puzzle library's bank header still declares the accessor for the compiled-in banks, so anything that only wants the BankSet type is tied to the program's own generated bank data. Tests and benchmarks that build their own banks carry that link anyway. The compiled-in banks should sit in their own component, apart from the generic bank type. The GUI form, the command line, the tests and the benchmarks should use that component by name, and nothing should behave differently.

Today `puzzle/banks.h` defines `BankSet` and also declares `puzzle::BuiltInBanks()`. That function is defined next to `extern kBankTexts[5]`, the generated bank texts, and it splits them into lines once, on first use. So the generic type and the program's concrete data share one namespace and one header. In this form, `FormCreate`, `OptionsProblem` and `OptionsChanged` all call `puzzle::BuiltInBanks()`, both for the main `BookMaker`, for the preview maker and for `RunOptionsProblem`. I'll move the accessor into its own header, `banks/builtin_banks.h`, in namespace `quorvel::banks`, and drop the declaration from `puzzle/banks.h`. The definition file switches namespace, brings in `puzzle::BankSet`, and keeps `kBankTexts` declared in `puzzle`, so the generated symbol's name stays the same. That way the build-time generator probably needs no edit, though I still need to check it.

The other way would be to leave the declaration in `puzzle` and only add a forwarding header. That keeps the coupling I'm trying to remove, so I'm not doing it. Every caller has to change at once: this form, the CLI's `Parse` and `Main`, the book, bank and random tests, and both benchmarks. Each adds the include and qualifies the call as `banks::BuiltInBanks()`, or `quorvel::banks::` where the file is outside the namespace. Beyond these, the build rules probably need the new header's directory on the include path and may need the library split, which I still have to check. In the form, the preview maker line gets re-wrapped to fit. Behaviour must not change. The existing bank tests, the tests that every line is valid and that independent draws use only the first 500 lines, and `RunOptionsProblem` giving "" for valid paper already pin that down.